Drawing vector objects permanently into a bitmap, DrawObjectsToBitmap, only reports failure, with the image left unchanged, when there is no memory for a copy the objects are drawn on. If memory runs out anywhere else in the call, the caller gets no clean failure. This covers choosing the handles, measuring the windows and drawing. Any shortage of memory during the call should return false and leave the picture as it was.

Today DrawObjectsToBitmap computes the handles with HandlesToDraw and goes straight on to DrawThroughWindows over WindowsOf, with its own handling around the copies. The promise that the image is left unchanged covers only the case where a copy cannot be allocated. An allocation failure while building the handle vector or the windows, or in some other part of the drawing, falls outside it. I want the whole drawing path covered. I don't want to add more local checks at each allocation, which would keep leaving gaps. So I move the body after the early returns into a private DrawThroughCopies and run it inside FinishesWithinMemory, from QkMemoryFailure.h, with HandlesToDraw called inside the lambda. The result is the wrapper's success and'd with the drawn flag. The early return of true for HideObjects or an empty image stays as it is. The header comment and the new declaration have to change with it.

I still need to check that FinishesWithinMemory really puts the bitmap back. My guess is that the copy-based drawing keeps the image intact until it commits. A test should fail allocations at several points and check that the call returns false and the pixels are byte-identical. Those points are HandlesToDraw, the window measuring and the copy allocation.